When the English language file is in use, the main window still logs some notices and shows some prompts in Chinese. Adding a subtitle, dynamic font, dynamic drawing or weather region logs its notice in Chinese. The "no program, one was made" and "region could not be created" messages are also Chinese. When no language file is present, the delete confirmation takes its caption from its own hardcoded path. Every such text should follow the active language file and fall back to the current Chinese text when the file lacks an entry. Otherwise English users see a mix of two languages in the log.

Today `add_region_command` takes a `QString` notice, and the region buttons pass Chinese literals for the subtitle, dynamic font, dynamic drawing and weather regions. The command logs whatever it gets in blue when the region is added and the notice is non-empty, so the language file never enters into it. In `add_region_ui` the "no program, created one" notice and the "could not create region" warning are also fixed Chinese literals. `sbtn_delClick` does consult the language file for its message and caption. Its else branch, though, sets the caption to a literal "提示", so the caption logic lives in two places.

The cause is that these strings were written as final display text instead of lookups. Related files are moving to a `message_text` descriptor that holds a key, an English default and the Chinese text. `language_text_or` resolves it against the active language file. I want the region notices to use the same mechanism. I'll declare `constexpr message_text` values in an anonymous namespace and change the parameter to `const message_text*`, with null meaning "log nothing". The buttons without a notice keep calling with the default, so the default argument in the header has to become `nullptr`. That header change is the other piece this needs.

An alternative is to keep the `QString` parameter and have each button call `language_text_or` itself. That resolves the text at the call site and spreads the lookup over many buttons. Passing a pointer keeps the call sites short, and the lookup happens only when a region was actually added, which is the only time the text is shown. Null also expresses "no notice" more honestly than an empty string.

For deletion I'll resolve the caption once, after the branch, through `language_text_or(kPromptCaption)`. This assumes `kPromptCaption` is defined in a shared place, probably `model/message_text.h`. I need to check that it uses the "Prompt" key under the "Message" section, as the current code does, so existing language files keep working. The message text itself keeps its two branches for now. The edge case I care about is a language file present but missing a key. There `language_text_or` should fall back, and I need to check which text the fallback yields so a missing English entry still gives something sensible. With no language file at all, the Chinese text must still come out.

The tests should apply the English language file for a scope and then check the logged blue notices. Running the subtitle, N46, N47 and N48 actions should log "Subtitle region", "Dynamic font region", "Dynamic drawing region" and "Weather region". Adding an image region after selecting the first node should log the English "No program: a new program was made". Overflowing the region pool should log "The region could not be created" in yellow. The existing Chinese expectations stay in place to guard the no-language-file path. The English language file itself needs the matching keys, which I still need to add there.